Stepping to the next or previous song in a folder misbehaves when two file names differ only in letter case. The folder list is sorted with a case tie-break, but the position search ignores that tie-break, so stepping can skip songs, repeat them, or lose the current one. Stepping should follow the sorted order exactly.

folder_songs sorts names with a lambda. It uses compare_song_names first and breaks ties with a plain byte comparison, a < b, so the order is total. step_song_folder then finds where the current song stands by advancing while compare_song_names(songs[at], current) < 0. That test has no tie-break. When several names compare equal but for case, the loop stops at the first of that equal group, not at the current file. Then songs[at] == current fails whenever current is not the first of the group. The song counts as not listed, and the next step starts from the wrong index. The same song can play again, and a backward step lands one spot too early.

The fix is to have both places use one comparison. I will lift the lambda into a named helper in the anonymous namespace, comes_before, and use it for the sort and for the search loop. Patching the loop alone with its own tie-break would let the two drift apart again. When current is gone from the folder, the loop still stops at its insertion point, so the not-listed path still works. A test should make a folder with names that differ only in case, start at a later one of them, and check that stepping forward and back moves exactly one spot.